The tests build a tester's 8194-byte data block with their own local copy of the logic. Anything that only builds a block separately can drift from what the virtual tester actually sends. The tests should use the same block the tester produces, so that they check real behaviour.

At present `blockOf` fills a vector of `kDataBlockSize` zeros. It writes 'B' at byte 0, then copies each record's `DeviceRecordSlot` (from `recordToSlot`) into place at offset 2 plus index times `kSlotSize`, and finally stores the record count at `kRecordCountOffset`. This duplicates the block layout that `VirtualTester` already knows. If the two ever differ, the tests would pass against a block no tester sends. This is the same kind of cleanup happening elsewhere: duplicated path resolution and file-write code are being folded into one shared place.

I point `blockOf` at `VirtualTester::buildAllRecordsBlock` instead of keeping a body. That way every existing call site stays unchanged. I still need to check two things. First, that this member is static and takes the records the same way, or the pointer won't be callable as `blockOf(records)`. Second, that it writes the same header, slot layout and count. The existing tests that round-trip records through `received` should then pin this down.